Every widget test repeats the same two-step setup. It calls run_on_styled_screen with a body, and the first line of that body declares a widget_env. This is true for the labels, buttons, hints, control bar, colour and RGB dialogs, message dialogs and the dialog helper. Leaving out the widget_env line compiles fine but gives a test without the widget environment, and the repetition clutters every test. The wanted outcome is a single entry point for widget tests. It should give the body a styled screen with the widget environment already in place, and accept the same optional screen-size argument. No test should need to declare the environment itself.

Right now each widget test passes a lambda to run_on_styled_screen, and the lambda begins with `widget_env env;`. The screen fixture sets up the styled screen and hands the body a tscreen pointer. The env object is a scoped local, so it probably sets up widget state when it is constructed and tears it down when it is destroyed, around the rest of the body. In the labels file this happens in three tests and in two loops over rows. One loop goes over wrapping widths and one over narrow-line cases. Each row starts a fresh screen and a fresh env.

The problem is that the pairing is a convention and not a guarantee. Nothing stops a new test from calling run_on_styled_screen and forgetting the env. That test would then run widgets without their environment, and it would fail in confusing ways or, worse, pass by accident. The on_dialog_screen helper already wraps the pairing in one place, which shows the need. I would rather move it into the shared widget fixture than have each file grow its own wrapper.

I am adding run_widget_test next to widget_env. It takes the same body signature and the same optional size string (the dialog helper passes "240x320"), and it constructs the env inside the styled-screen run before calling the body. Keeping the same signature makes the switch mechanical at every call site. I just rename the call and delete the env line. I considered building the env into run_on_styled_screen itself. I rejected that because the screen fixture is probably also used by tests that are not widget tests and should not pay for or depend on widget state. The order needs care. The env must live inside the screen's lifetime, as it does today, so that widgets freed during env teardown still find a screen.

Beyond the labels file, the same rewrite goes into the button, hint, control bar, colour dialog, RGB dialog and message dialog tests, and into on_dialog_screen, which collapses to one line. The loops that call the runner once per row keep doing so. Each row still gets its own screen and env, so no state leaks between rows. Tests that loop inside a single run, such as the message dialog button sets and the colour dialog recent-list rows, keep sharing one env just as before. While I am editing these files, clang-format rewraps a few lines: the row initialisers, the tcontrol_set_children_fns call, the timer loops, and the include order in the button test. None of this changes behaviour.

No new assertions are needed. The existing expectations serve as the check: line heights, cell contents, taps, soft-key clicks and hint placement should all hold unchanged under the new runner. If any test depended on the env being created after something else in its body, it would show up here. Every body declared the env as its first statement, so the order is preserved. A grep afterwards for any remaining `widget_env env;` inside a run_on_styled_screen body will confirm that no test was missed.